An open Paycell console updates its pending-sales panel within seconds when another program, such as the exporter, writes a new sale. It does not reliably follow what happens next. When the exporter starts a second console of the same folder in the "gonder" run mode and that console hands the sale over to the device, the open console should show it on its own, without a click. The pending button should return to "BEKLEYEN SATIŞ YOK" and the last-sale status should end with "CİHAZA GÖNDERİLDİ". Otherwise the cashier sees a sale as still pending after it has gone out.

Today panelFollowsOtherPrograms only covers the arrival side. It starts the window and runs store-appender with two sales. It then waits up to four times StoreWatchIntervalMs for the button to read "BEKLEYEN SATIŞLAR: 2" and checks the list button text. Nothing checks that a hand-over done by a separate console process reaches the open window. That is the second half of the exporter's flow, and it is the half the cashier actually watches. Whatever watches the store probably reacts to new rows. I still need to check that it also picks up a changed state on an existing row, and a new last-sale status, written by another process.

I'm extending the existing test rather than writing a new one, because the setup is the same: the open window, the same folder, the same polling bound. I add one sale instead of two. The hand-over then has a single, clear outcome: the pending count drops to none and the last-sale label gets the sent status. The second console has to run the way the exporter runs it. So I copy the built console program from ZELTA_APP_DIR into the test folder via zelta::programPath and start it with the "gonder" argument. I set QT_QPA_PLATFORM to offscreen so it can run headless. Launching the real binary, rather than calling the hand-over code in-process, is the point: the open window must notice a change it did not make itself.

For the send to get anywhere, the folder needs the sandbox merchant settings. I write the API key, secret key and merchant id from SandboxProcess, plus a token date far in the past, before the window starts. I'm not asserting anything about those settings. They only have to let the sandbox accept the hand-over. The second console may take a while, so I give waitForFinished a generous limit and keep the panel checks under the same `within` bound of four watch intervals. That bound pins down "within seconds". If the watcher needs a different signal to see the state change, the production side will need adjusting, and the failure here will show it.

The test should pin down two things. The pending button returns to "BEKLEYEN SATIŞ YOK" within the bound. The sonsatisdurumu label ends with "CİHAZA GÖNDERİLDİ". If that check fails, the message should print the label's actual text so the cause can be read at once. Checking with endsWith keeps the test independent of whatever prefix the label puts before the status.